The client's thumbnail request hands back only a file name, a path and a number. Some replies from the daemon carry the image itself, and those bytes are thrown away today. A caller that wants to show a thumbnail with no file on disk cannot get them. The caller should be able to receive those bytes, whole and exactly as many as the reply counts. It should receive nothing when the reply promises more bytes than it holds, gives a negative count, or names a file instead.

At present GetThumbnail writes the KUID and the size into the request, then reads the name and path from the reply with ReadNameAndPath. It reads one int32 and returns that value, and anything after it in the reply is ignored. When the daemon sends image data, that int32 is the byte count and the bytes follow it. So I'll add an optional output, a pointer to a byte vector that defaults to null. Existing callers keep compiling and behaving as they do, and the return value stays the reply's number. A separate request was an option, but the data is already in the reply, so a separate request would only add a round trip.

The count comes from the daemon, so I won't trust it. I'll clear the vector first, so that every exit path leaves it empty unless the read succeeds. I'll only read when the count is positive and no larger than StreamBytesLeft on the reply. An oversized count then can't resize the vector to something absurd. A count of 0xFFFFFFFF becomes -1 as an int32 and is skipped because it isn't positive. If ReadBytes returns short anyway, I'll clear again. The header comment needs to describe all of this, and the header needs an include for vector.

The table tests should pin down four cases. A count of 3 followed by "PNG" gives those bytes and returns 3. A count of 4 with only three bytes returns 4 and leaves the vector empty. A count of all ones returns -1 with an empty vector. A reply with a path and a count of 0 keeps the path and gives no bytes. Each test seeds the vector with a stray byte so I can see it gets cleared. The fuzz stub should probably check that the bytes are either empty or exactly the returned count.